The editor hover test that checks hovering another slot's chip shows that slot's view until the pointer leaves is disabled. It passes when run alone but fails when it runs after other desktop tests in the same process, so this behaviour goes unchecked in normal runs. I want the test enabled again and passing reliably whatever order the tests run in. A flaky or switched-off test lets regressions in the chip hover behaviour go unnoticed.

Right now the hover helper, pointerAtUntil, takes one screen point and warps the desktop mouse there on every pump until the condition holds. The test works out its points once, up front: the "away" point from the editor's screen position, and slot 2's chip centre from its screen bounds. There are two problems. First, the bottom band grows and shrinks with the options row. That row follows a slot's type only once the parameter change reaches the editor, so a chip's screen position read at the start can be stale by the time the pointer is meant to be on it. Second, the warp's enter and exit events probably reach the window only in some builds or environments. That would explain why the test passes alone and fails after other desktop tests have run.

I'll change the helper to take a function that returns the point, and call it on every try, so each retry aims at where the chip is now. After setMousePosition I'll also send the same move through the harness's event source, if getEvents returns one. The point gets converted to editor-local coordinates with getLocalPoint(nullptr, where). That way the hover reaches the window's peer even when the warp alone does not. I keep the warp instead of using only the synthetic move, because the real desktop position may still matter to code that polls it.

In the test, "away" and "onSlot2" become lambdas, and the DISABLED_ prefix goes. I still need to check that harness->getEvents() exists and gives a move taking float local coordinates. The test should pin down three things: with the pointer away, the LFO overlay shows; with it on slot 2's chip, the envelope overlay shows; and after leaving, the view reverts, each within the 10000 timeout.